The two classic atlas builders are named "bi-directional" and "ordinary". Everywhere else the code calls these layouts rip and mip, for example in AtlasLayout::rip. The builders should carry the rip/mip vocabulary, so that callers, tests and comments use the same terms throughout.

This file runs damaged images through the pipeline. For each layout it loops over a bool named bidirectional, passes it to new_canvas, and calls build_bidirectional_mipmap or build_ordinary_mipmap before writing the BMP. I am renaming the public builders to build_classic_rip and build_classic_mip. I am renaming rather than adding aliases, so that no second pair of names for the same thing lingers. Every call site must then move, this test included.

The header declares overloads for both Image and BgrImage, and both get renamed. The fuzzer, the model test (whose helpers and Layout enum become RIP/MIP), the modern atlas test, the classic atlas code and the comments all follow. Here I also rename the loop variable to rip, matching the other call sites. Nothing about the behaviour changes. The loop still covers both layouts and still writes the same scratch file, so the existing assertions already pin the outcome. The build should fail loudly if any caller is missed.